After a checkpoint load, such as the one that follows the player's death, the player comes back in his combat idle state but shows no animation cycle. The fault can carry on into later states, so moving may also play no run cycle. After a load, the player should visibly play the cycle of the state he is in, and each later state should still blend in its own cycle.

The controller's state machine blends a state's cycle only when it enters that state. I believe it notices entry by comparing state against previousState. A checkpoint restore breaks this. The animator's restore stops every cycle, but the state the restores leave behind counts as already entered, so idle_combat is never blended again. That state is usually kIdleCombat, set by the combo's end or saved as such. OnAfterRestore cannot simply clear previousState, because components restored after this one, the combo's end among them, may still change the state.

So I'll have OnAfterRestore set a flag, enterAgain. At the top of the state handling in Update, if the flag is set, I clear it, and if state equals previousState I zero previousState so that the entry runs again. Reset clears the flag. A parameterised test should save the checkpoint in various moments, kill the player, load, and check the shown cycle each frame. The cycle should be idle_combat_01 with no footsteps, then run_01 with one footstep loop once W is held.